Which face controls reuse another control's picture is written down in two places: a hand-kept list in the device's picture sharing and, separately, the control descriptions the picture loader reads. The two can drift apart, so a control might get no picture or the wrong one. Each control's picture source should be declared once, alongside its size and name, so every part that deals with pictures agrees.

Right now `Device::sharePictures` builds a local table of source-to-targets pairs, such as `Im_Heli1` to `Im_Heli2` through `Im_Heli5` and `Im_Miss1` to the `Im_Man` and `Im_ManSafe` controls. It then calls `face.GivePicture(target, source)` for each pair. The loader separately walks `kControls` and skips any control for which `ownsPicture()` is false. Nothing ties those two views together. I'm moving the sharing into the control spec: a `PictureKind::Copy` kind plus a `copyOf` field naming the source. `sharePictures` then just walks `kControls` and gives each copy its source's picture. Keeping a separate table and merely cross-checking it would still leave two lists to maintain.

The old table lets one source feed several targets, and in several cases (such as `Im_Heli1MR1`) the same source appears in more than one row. Each target appears only once, though, so a single `copyOf` per control captures it. I have to carry every pair over exactly, for example `Im_Heli1MR2` copying `Im_Heli1MR1` and `Im_Heli3Bar3` copying `Im_Heli1Bar1`. A copy should point at a control that owns its picture. Otherwise the result depends on iteration order. I still need to check that `ownsPicture()` treats `Copy` as false, so the loader, which now also takes a scale, does not ask for files for copies. A test should assert that every `Copy` control's `copyOf` owns a picture, and that each former pair still resolves to the same source.